On a logger's jobs page, if another program deletes a job while the list still shows it, running Properties or another command on that entry quietly writes the job back with default settings. The user should instead be told the job no longer exists, and the list should be refreshed, so deleted jobs stay deleted.

Right now `LoggerJobsPage::Current()` takes the selected item's name, looks it up with `logger_.Jobs->Find`, and returns whatever the in-memory collection holds. Nothing checks whether the job's section still exists in its INI file. A job that another program removed in the meantime is therefore still handed to commands like Properties, and saving writes it back with defaults. I plan to check at the moment of use. I open a `KINIFile` on `job->IniPath()` and ask `SectionExists(job->Name)`. If the section is gone, I show "The job \"…\" no longer exists.", call `Refresh()` and return nullptr. If reading the file throws, I report the error and also return nullptr. Because `Current()` now shows dialogs and refreshes the list, it can no longer be const, and the header needs the same change.

The test deletes the stored "Nightly" section and triggers the Properties action. It should pin three things: exactly that one message is shown, no sections remain in the file, and the list is empty afterwards.